The area and site combo-box fillers work only from the session's shared selection. The site filler also writes a fallback site number back into that selection. A dialog that keeps its own area and site choice, such as the new KALVERA data table with its batch printing, cannot reuse them to fill its own lists. Doing so would read or overwrite the main window's current site. We need the same filling behaviour driven by a choice the caller owns, and the existing shared-selection callers must behave exactly as before.

Today FillAreaList looks up the current site from session.Selection().siteNumber through FindSiteIndex and SiteAt, and marks the combo entry whose areaCode matches that site's area. FillSiteList lists sites whose areaCode equals selection.areaCode and selects the one matching selection.siteNumber. If none matches and the list isn't empty, it picks the first entry and writes that site number back into the session's selection. Both functions are tied to AppSession's shared state, which is why a dialog with an independent area and site choice can't use them.

I'll split each function. The core takes the area code, and for sites a reference to the site number. The existing signatures become thin wrappers that read the shared selection and forward. For areas, the wrapper converts a missing current site into -1, and the core treats any negative area code as "nothing selected", which keeps the old null check's meaning. For sites, the fallback writes through the int& parameter, so the shared selection still gets updated when called through the wrapper, and a dialog's own field gets updated otherwise. The core FillSiteList can then take a const AppSession& because it no longer mutates the session. Adding an overload is better than changing the one signature, since existing callers stay untouched. The header needs the new overloads declared.

Tests should check three things. The wrappers still select the same entries and still rewrite the shared siteNumber on fallback. Calling the new overloads with a dialog-local area and site leaves session.Selection() unchanged. A negative area code yields no selected area entry, and an empty site list leaves siteNumber alone with index -1.